The FTP driver form today can only be built around the full main window. That ties it to everything the window carries and makes it hard to use or test on its own. It should depend only on the few things it actually reads and writes: the error flag and text, the CA file, the FTP trace list, the status label, debug mode, and the site report.

Right now TftpForm1 holds a TForm1& and reaches deep into it. It reads the CA file through cafileedit()->text(). It sends the captured reply through run().submission().report(). It also uses ftplist(), ftpstatus(), ftperror and debugmode. Because of this, the form's source has to pull in the whole main window just to upload over FTP. I will put a small abstract host in front of it, FtpFormHost. Its methods are ftperror and setFtperror, ftperrortext and setFtperrortext, caFile, ftplist, ftpstatus, debugmode, and report. I prefer this to passing a handful of separate pointers, because the form writes the error state back as well as reading it. An interface keeps that two-way contract in one place.

RunController builds the form, so it needs an adapter over TForm1 that forwards each call. The adapter has to outlive the form. I will hold it in a unique_ptr declared before m_ftpForm, so it is initialised first. The header forward-declares FtpFormHost, and the form's source now includes SiteReport directly. One behaviour to keep: an empty caFile argument to setSiteCaFile still falls back to the window's CA field. A test can hand the form a fake host and check two things. First, the fallback to the host's caFile. Second, that the end of a transfer passes the joined trace lines to the host's report.